Share percentages need to keep a point as their decimal separator whatever the C locale is. When a user's environment has a comma-decimal locale set, text like "87.3" should not turn into "87,3". A test should pin this down, and it should skip cleanly on machines that cannot provide such a locale.

SharePercentText already has a table test for choosing the first decimal that shows the share. That test runs under whatever locale the test process starts with, which is usually "C", so it could never catch separator drift. The text, number and sort-key tests are getting the same kind of locale check, and the share pies should be covered too. If the formatting goes through a locale-aware printf-style path, a comma locale would probably change both the decimal mark and how the exponent case looks.

I'll use the shared CommaDecimalLocale helper from the support headers. It sets the locale for the test's scope and reports whether that worked. When Active() is false I skip with GTEST_SKIP instead of failing, because build machines may not have such a locale. The cases should cover an ordinary one-decimal share (873 of 1000 gives "87.3"), a tiny share that needs three decimals (1 of 200000 gives "0.001"), and the exponent form (1 of 10000000 gives "1E-05"), so that every formatting branch is checked for its point.